The item-database file tests carry a large block of private helpers: a forked-child runner, scene building with owners, modes, links, attributes and mounts, snapshots of folder state, POSIX ACL encoding, throwaway users, save-log capture and expected error texts. All of it sits in an anonymous namespace in one test file, so other tests that need the same machinery would have to copy it. The helpers should be shared test support that any test can reuse. The test's behaviour, its skip reasons and its failure messages must stay exactly as they are today.

Right now the test file defines everything it needs inside its anonymous namespace. That includes `runInChild`, which forks, pipes the child's report back and notes a signal death. It includes `removeTree` and `nativeEntriesOf`, which reach names that are not UTF-8 through nftw and opendir because Qt drops them. `itemText` builds numbered lines. The ACL helpers (`AclTag`, `aclValue`, `aclText`) read and write the kernel's `system.posix_acl_access` format. `snapshot` and `metaOf` record kind, owner, mode, links, xattrs, chattr flags, link targets and same-inode names. Also in the file are the `Scene` and `UserState` classes, `makeUser` and `removeUser` driven by useradd and userdel, the `tallyforge.save` log recorder, and `initTestCase` setting up its own mount namespace. None of this belongs to this test alone, but none of it can be reached from another file.

I plan to lift these helpers into support units under tests/support, next to the existing bytes, files and outcome helpers. The child runner goes into childprocess, the open and create error texts into filemessages, and the ACL codec into posixacl. The save-log recorder goes into savelog and the throwaway users into throwawayusers. Scene, UserState and snapshots go into itemdbscene. That itemdbscene file also probably takes `isRoot`, `kNobody` and `itemText`, because `Scene` uses `itemText` for its default `oldText` and uses `isRoot` in `needRoot`. Splitting by concern keeps each header small, so a test that only wants to fork a child does not drag in mount and chattr code. One big "itemdb test helpers" header would be simpler, but it would recreate the same lump in a new place.

I will turn the mount-namespace block in `initTestCase` into a helper that returns the reason mounts are unavailable, with an empty string meaning success. `mounts_` then becomes `noMounts_.isEmpty()`. The two reason texts ("needs root, to mount file systems in a namespace of its own", the unshare or remount failure with strerror) must come out word for word, because they surface as skip messages. The helper still has to run in this process during `initTestCase`, since `unshare(CLONE_NEWNS)` only affects the calling process.

Some things stay in this file because only the save table uses them: `mappedBytes`, `secondaryGroup`, `SceneSetup`, `Run`, `kOtherUser`, the group constants, `Saver`/`Tamper` and `stepName`. `kNobody` moves out, probably because scene code or ACL examples elsewhere will want it. Moving code out of an anonymous namespace means the definitions must live in support .cpp files, or be inline in headers, to avoid ODR clashes once a second test includes them. `snapshot` depends on `readFile` from the existing files support, so the new unit has to include that. I also need to check that `recordSaveLog` is still installed as the message handler wherever it was before, and that the build lists the new support sources. The system includes left in this file (fcntl, xattr, mount, ioctl, pwd) may become partly unused. That needs a look, but leaving them in is harmless.

The subtle behaviours I must keep are these: `Scene`'s destructor clears chattr flags before unmounting in reverse order, `file` chowns before chmod because a change of owner clears the set-id bits, and the `runInChild` child calls `_exit` so it never returns into QtTest. These are moved verbatim, not rewritten.

For testing, the existing save table is the check. Every case should pass, fail or skip exactly as before, with identical skip reasons under root and non-root runs. A run as root confirms that mounts, throwaway users and ACL scenes still build. A non-root run confirms the "needs root" paths still skip cleanly. The build itself confirms nothing is defined twice.